When the auto timer writes a time sheet row and the connection drops after the server has stored the write but before the answer arrives, the timer treats the write as failed. At the next tick, its own row looks like another desk's booking. A first block gets refused as a clash with an existing entry, and a stretched stop looks like a change made at another desk, so timing ends or a second row is written. The timer should recognise its own write once the database answers again and carry on. Until then it should tell the user that the time may not be stored yet, not that it is not stored.

Today CheckAndBook writes the first block. On any non-OK write it sets m_dbFailed and returns kFailed. WriteStop does the same for a later stretch. The timer then believes nothing was stored. At the next attempt, CheckAndBook runs CheckTimeOverlap first, and a row the server did store is seen as a clash. For a stretch, ReadBlock compares the stored row against m_row with SameRow. A stop the server took but never confirmed differs from m_row, so the block reads as Changed, as if another desk had edited it. The root cause is that a lost answer gets treated as a definite "not stored".

I need to separate "failed" from "outcome unknown". The action layer probably exposes UserAction::OutcomeUnknown() through platform/ActionOutcome.h for just this case. When a database failure comes with an unknown outcome, I set a new m_maybeStored. For WriteStop I also record the stop I tried in m_triedStop. Both are cleared in StartTiming and on a successful write.

I could re-query right after the failure, but the server may still be out of reach then. So I check at the next natural read. For the first block, CheckAndBook tries AdoptFirstBlock before the overlap check, when m_maybeStored is set and nothing is logged yet. To support that, I move the day read out of ReadBlock into a ReadDay helper. That helper filters by m_empId and m_bookDay, which fit both callers. AdoptFirstBlock looks for a row with exactly this run's start, stop, project, task, order and the kLogged comment. If it finds one, it takes that row as m_row and sets the logged and tip state as a normal booking would.

For a stretch, ReadBlock first tries AdoptTriedStop before calling the row Changed. That function copies m_row and takes StopTime, HoursWorked and InvCost from the stored row, since those are what a stop write changes. It then requires SameRow and a stored stop equal to m_triedStop. Only then is the row this run's own write, and it updates m_stopMinutes and m_blockStop. Any other difference still means another desk changed the row. Matching only on the key would hide real edits, which is why the check is this strict.

Edge cases. If the first block's write truly did not land, AdoptFirstBlock finds nothing and the overlap check and write proceed as before. If ReadDay cannot read, it returns false and the normal path runs, which will probably fail too and keep the flags set. A later successful write clears the flags, and so does finding the row at a later tick. The messages must change as well. TellUnstored and StopTiming pick new texts, kMaybeNotStoredYet and kMaybeNotStored, when m_maybeStored is set, so the user hears "may not be stored" instead of "could not be stored".

The test runs on Postgres through a relay that can cut a connection after the answer and refuse reconnects. It cuts after sp_TimeSheetInsert while refusing, and expects kBooked with timing still running and the "may not be stored yet" message. Once the relay allows reconnects again, a tick finds one row, 600-630. A COMMIT cut whose result can be read back stays at one row, stretched. A COMMIT cut during refusal must be picked up at the next tick as the timer's own stop. Throughout, the test expects no stop reason, no "another desk" text, no clash message, and never a second row.